Each document file reader handles non-regular files on its own. The atomic writer describes a folder, device, FIFO or socket in its own way. The native, .non and .xml readers should all refuse such paths the same way, and saving over one should be refused with the same wording. Every command should then behave alike whatever the puzzle format.

Right now the atomic writer has a private KindOf helper that maps an st_mode to "a folder", "a device", "a FIFO (named pipe)", "a socket" or "a special file". It uses that label when the save target exists but is not S_ISREG, and then refuses with "not a regular file; nothing was saved". The readers are moving onto a shared RegularFile header. The native format's reader now goes through ReadRegularFile, and so does the .non reader, which used ReadExchangeFile before. Keeping a second copy of the kind naming here would let the read and write messages drift apart. So I'm dropping KindOf, including RegularFile.h, and calling SpecialFileKind from it, presumably the same mapping moved there. The wording is now owned by that header, so I still need to check that it keeps these strings.

Nothing else in this writer changes. The stat check still only fires when the target already exists, so a new file saves as before. A test should point a save at a FIFO or a folder and expect the refusal naming the kind. The search-command tests already add a FIFO named pipe.pixler, so reading such a path gets exercised too.